The bench program, and the driven harness that tools use to run it in place of a person, cannot be told which experiment to start with. The command line should be able to choose the experiment. When a tool names none, the bench should start with the experiment it had last. The harness needs to start experiments the same way the real program does, so driven runs match ordinary ones.

Today DrivenProgram does what the executable's main does. It calls Application->Initialize, creates Form1, turns on power saving when commandLine.PowerSaving() says so, counts idle passes, and shows the main form. Nothing in either path settles the starting experiment from the command line. I am adding experiment selection to main through AddExperimentArguments before parsing and StartExperiment after the form exists. If the harness skipped that call, a driven run would start differently from a real launch. So DrivenProgram calls the same StartExperiment, placed right after the power-saving step and before the idle counting and ShowMainForm. That order matches main, where it comes before Run, which shows the form.

The tools name no experiment, so the shared start code has to fall back to the experiment the bench had last. That fallback lives in the new ExperimentStart code, not here. I still need to check that the command line the harness receives has the experiment arguments registered; otherwise StartExperiment may read options that were never declared. I also update the header comment to say the experiment is chosen as well. A test should pin down two things. First, a driven run with no experiment named comes up on the last-used experiment. Second, error boxes raised during that start are recorded and dismissed, not left waiting for a click.